Several table-driven tests in the export panel test file run many cases in a loop. Between cases, each loop wipes the previous case's state by hand. That means deleting the panel and the data, nulling both pointers, resetting the report and clearing the item list. The same six steps are copied into five different tests. When the fixture gains new per-case state, every copy has to be found and updated, and a missed one quietly lets state leak from one case into the next. I want one shared way to reset between cases, so the copies cannot drift apart.

Today the tests NothingToRenderEndsAsFailedWithoutAFile, WriterFailuresEndAsFailedWithoutAFile, ProfileFrameRatesReachTheEncoderInTheirExactForm, MediaThatGoAwayDuringTheExportNeverGiveAHalfFileCalledFinish and AnUnfinishedExportNeverTakesTheVideosName each open their case loop with the same block. The block deletes panel, deletes data, sets both to nullptr, assigns report = {} and calls items.clear(). In one of them, the frame-rate test, the reset sits mid-iteration after the first assertions instead of at the loop head, but it is the same block. The duplication is the whole problem. The fixture owns these members, yet every test reaches in and tears them down on its own.

I'll move the block into a protected fixture method, startAfresh(), next to openPanel(), with a short comment saying it forgets the previous case's panel, data, report and items. Each loop then calls it where the copy used to be. I keep the body exactly as it is, order included: panel is deleted before data, probably because the panel may refer to the data. Nulling after delete still matters, because helpers like openPanel and exportItems, and TearDown, probably check for null or re-create the objects. TearDown likely deletes them as well, so a leftover dangling pointer would be freed twice. I considered putting this logic into TearDown and calling TearDown mid-test, but TearDown also runs the ExportFixture base teardown, which probably removes folders and other shared state the loop still needs. A narrow helper is the right scope.

The edge cases stay the same as before. On the first iteration panel and data are already null, or hold whatever setup created, and deleting null is harmless. The helper touches only these four members. The owner object, the folder and the per-test result objects stay where they are, and so do the call sites. In NothingToRender the result is created outside the loop and reused across cases, and that does not change. In the frame-rate test, the placement after the encoder assertions also stays put.

No production code changes and no new test is needed. The existing suites themselves pin the behaviour. Every case in each table should still pass under its SCOPED_TRACE label, with the same per-case isolation as before. Running the file under a leak or address checker would confirm that the helper neither leaks nor double-frees compared with the inline version.